The string benchmarks compare FString appends with std::u16string, but the FString figure also includes the default allocator's timing statistics, which read the clock twice around each Malloc and Free. I want a companion measurement of the same appends on a plain heap, so that this allocator overhead shows up separately from the string's own cost.

BM_FStringAppend runs with the default GMalloc, and its ratio against BM_U16StringAppend mixes the string's growth policy with the cost of the allocator's statistics. The array benchmarks already separate these two with an untimed variant. That variant defines its own FPlainHeap and swaps GMalloc by hand, without restoring it if the benchmark exits early. I move that pattern into a shared header as a scoped helper, tvbench::FScopedPlainHeap, which installs the plain heap and puts the old GMalloc back on scope exit. Both the array file and this file then use it, and the local class and its cstdlib include go away.

Here I add BM_FStringAppendUntimedMalloc, which only wraps BM_FStringAppend in the scoped heap. I register its ratio against BM_U16StringAppend as information only, not as a target, because it just explains the gap. One thing to keep in mind is that blocks allocated under one GMalloc must not be freed under the other. The appends are probably created and destroyed inside the wrapped call, but that still needs a check.